Several test files each carry their own hand-written bounded polling loop, with a deadline, a sleep and a re-check, and the bounds and intervals drift between them. This file's wait for a child process is one of them. Every bounded wait in the tests should go through one shared helper, so they behave alike and stay easy to read.

Today wait_bounded sets a deadline and loops on waitpid with WNOHANG. It returns the status when the child is reaped and nullopt when waitpid fails. Between checks it sleeps 5 ms until the deadline. After the deadline it kills the child with SIGKILL and reaps it. A wait_until template already does the same job, polling every millisecond up to a bound, but it sits in the setup-process test header. I am moving it into its own support header so this file and the others can include it without pulling in setup types. The setup-process header should include the new header so its current callers keep compiling.

I keep waitpid as the predicate. It stores its result in `done` and counts as ready when the result is nonzero, so both a reaped child and a failed call stop the wait. Afterwards, `done == pid` gives the status and anything else gives nullopt, which matches what the loop does now. The seconds timeout converts to the helper's milliseconds bound on its own. A timeout still falls through to the kill. A test should check both paths: a child that exits quickly returns its status, and one that hangs is killed and returns nullopt.